Four rough edges need fixing. First, at start-up nothing is preselected and no model name is proposed when the shared folder's first scan hasn't finished yet. Second, after a training run ends, screens still show stale packages, models and history. Third, closing the window during a run gives no warning and tears down a running training. Fourth, "mail support" silently does nothing when no mail program is available.

Wanted:
- Preselection happens once the scan is in.
- The folder is re-read after every run.
- Closing mid-run asks the usual stop question, and the window closes only once the run has actually stopped.
- The user is told whom to write to and where the log copy is, with an offer to show it.

Right now `runStartupTasks` calls `preselectTrainingData` right after `markCheckedOnce`. It reads `folders.collections()` and `folders.singleFiles()` straight away, then:
- applies the recommended size,
- tidies the model folders,
- starts the data folder,
- suggests a name.

If the shared folder's first scan is still pending on the pool, those lists are empty. So nothing is selected and the name suggestion has no person to work from. I'll move those steps into a private `prepareTrainingData` coroutine. If `isScanning()` is true, it first awaits `SharedFolderManager::scanned`. A `QPointer` guard keeps it from touching a destroyed object after the wait.

`runStartupTasks` starts this coroutine without awaiting it. That way the three system checks don't have to wait for the scan, and their ordering stays as it is.

For freshness after a run, I'll hook into `isRunningChanged` in `connectChangeHandlers`. When the pipeline stops running, I call `folders->refresh()`. A run imports packages, places models and writes the history, so a single rescan at the end covers every screen. Refreshing on each of those events separately would repeat the work. The existing scroll handler on the same signal stays as it is.

Closing the window is the subtle part. The stop dialog text currently lives inline in `presentStopConfirmation`. I'll pull it into a `stopQuestion()` helper so the close path asks exactly the same question.

`mayCloseWindow` works like this:
- Without a run it returns true.
- With a run it asks the question. If the user declines, it returns false and nothing changes.
- If the user confirms, it still returns false. The run's child processes have to end first, so closing immediately would leave them behind.

In the confirmed case, it connects a single-shot handler to `isRunningChanged` and then calls `cancel()`. The handler closes the window once `isRunning()` is false. That second close comes back through `mayCloseWindow`, which now finds no run and allows it. The window is held in a `QPointer` in case it is gone before the run ends.

Outside this file, the window needs to call such a guard from `closeEvent` and ignore the event when the guard says no. The app has to install the guard. Since macOS isn't the only platform, a Quit menu entry elsewhere should go through the same close.

For support mail, the pages currently call `pipeline()->sendErrorReport()` directly and drop any failure. I'll route both the simple page and the expert page through a `MainViewActions::sendErrorReport`. That method relies on the pipeline returning a description of the unsent mail: the address and an optional log copy. Whether the pipeline already does this, or its signature needs adjusting, still needs a look. The method chooses among three outcomes:
- With no log copy, a plain alert names the address.
- With a copy but a desktop that cannot reveal files, the alert also gives the copy's readable path.
- Otherwise it asks a confirmation with "Im Dateimanager zeigen" and "OK", and reveals the file if the user agrees.

Reaching the `Desktop` through the pipeline keeps this testable with a fake desktop.

Tests should pin down each behaviour:
- Startup while a scan is in flight ends up selecting the first collection and proposing `<person>-V1`, and still starts the data folder.
- Toggling `isRunning` on and then off produces exactly one `scanned` emission, and none while running.
- `mayCloseWindow` asks nothing without a run. Declining leaves the pipeline uncancelled. Confirming cancels but keeps the window visible until `isRunning` goes false, and then the window hides.
  - That test must turn off quit-on-last-window-closed so later tests keep their event loop.
- The error-report fallbacks are covered by a desktop double for each case: no log copy, no file manager, and reveal accepted.